When the PBX stops answering part-way through reading the last unit of its buffer, a single collection run still reports success. Records are left behind in the PBX, but nothing says the read stopped short. Such a run should be reported as a failed read and not as a port error, so that users and scripts know the buffer was not emptied.

In PbxLink::readRecords, a handshake that fails between two records breaks out of the loop. On the last unit the read then returns kOk. Collector::run only marks a pass as failed on kReadFailed or kReadPortError, and it sets kPortError for an ECommError, so a silent PBX looks like a clean finish. I don't want to change readRecords' return value, because other callers probably depend on kOk meaning "the read ended". Instead the link records lastFault = kNoHandshake at that break. The collector then turns kOk plus kNoHandshake into kReadFailed before passEnded is reported, so the observer and the failure logic both see the failure. The comments on readRecords and on CollectorResult need to describe this.

The test uses the simulator's silentAfter, set about 20 requests beyond the current request count with 50 records in the buffer. It should check that the result is kReadFailed, that portError stays false, and that lastFault is kNoHandshake. It should also check that some but not all records were taken, and that the data file holds at least every taken record.